The Print window's file output has three problems. First, it suggests the program's own hidden home folder as the place to save reports, where users will not find them; it should suggest their Documents folder and create that folder if it is missing. Second, when a report cannot be written, or is written but cannot be opened, the user is not clearly told which file failed and why; the window should say so in one error box and stay open for another try. Third, the file-name balloon misspells "legal".</cutoff>

The print window currently fills txtUnderDirectory with programHome() plus a slash. That is the program's own hidden home, a place users do not browse, so a printed text or HTML report is hard to find afterwards. The current test for a missing folder chooses a path under the test root that does not exist, ticks every box and clicks cmdPrint. It checks only that nothing is opened, that the window stays visible and that cmdPrint stays enabled. It checks nothing about what the user is told. The illegal-name balloon reads "Enter a leagl file name.", and the converter's test carries the same misspelling.

I want the default to be the Documents folder under QDir::homePath(). If that folder does not exist yet, Print should create it rather than fail, because a fresh account may not have one. A folder the user picked in the dialog is a different matter. Creating it silently could mask a typo, so that behaviour needs a look in the window code. For the default folder, though, creating it is clearly right. The test for this pins exactly that case: it asserts Documents is absent in the test home, clicks Print, and expects no message box and an HTML file on disk.

Failures should be reported through the platform message-box layer, not a balloon. The tests can script that layer with ScopedMessageScript and record each MessageRequest. I want a single Critical box per click, however many reports failed. Each failure goes in its own paragraph, in the form "The report could not be written to <path>: <reason>", with paragraphs separated by a blank line. One box per report would stack modal dialogs. The reason comes after the colon, most likely from the file error, so the test should only check the prefix up to ": ". The exact wording of the reason depends on the platform.

To make a write fail reliably, I create folders at the paths given by window->TextFilePath() and HtmlFilePath(), after setting the file name to "report" in a scratch folder. Nothing can be written where a folder of that name stands. A missing parent folder would no longer work as a failure case once folders are created. The window must stay open with cmdPrint enabled, and opened must stay empty, since nothing written means nothing to open.

The second failure is a report that is written but that no program will open. With ScopedShellOpenHook returning false and only HTML ticked for writing and opening, the file should exist and exactly one box should appear. Its text should equal a static frmPrintListToFile::NotOpenedText(path). Exposing that text lets the test compare exactly instead of copying the sentence, in the same way the burner tests compare against BurnJob::VerifiedText(). The tick helper's four flags are probably write-text, open-text, write-HTML and open-HTML, given the combinations used, so that order should be confirmed against the helper. Boxes are cleared between the scoped cases so each count starts at zero.

The spelling fix has to land in the window's balloon text, and the converter test's kBadPath changes with it, so the two windows probably share the message. Beyond the new default path, the first-opening test keeps its other expectations as they are: the title, NEW_MP3_CD, the read-only folder box and the checkbox defaults.